The network file's name comes from the control file, and a user can give it an extension that matches a file the run itself writes, such as the report or one of the optional outputs. The run then writes over its own input, or starts writing the report before it notices. A run should refuse such a name with a clear message naming the clashing output and pointing at FILEO, before any output is written. Optional outputs left over from an earlier run should not survive into a new one.

Today `run_driver` resets the page state and calls `run.report.create(dir)` first. It then reads the profile and only then asks `network_file_name(dir)` what the network is called. So the report already exists before the network name is known. If that name equals the report file or any other output, nothing catches it, and the file is either truncated or written over later in the run. Input checks elsewhere use `std::filesystem::exists` with an error code that nobody reads, so a path that merely fails to stat counts as absent.

I split report creation in two. `lock(dir)` claims the report without writing to it. Next I resolve the network name and look it up among the known output files. A match becomes a `file_error` that names the output, says what it is, and tells the user to change the extension in the control file under FILEO. Only after that does `start()` write the report, and only then do I clear optional outputs left by an earlier run. I would rather check first and write second than create the report and then delete it, because the clash may be with the report file itself. Because the name is resolved earlier, steps 6–7 open the network under the name already found instead of looking it up again.

With earlier outputs cleared up front, the per-file `remove` before the screenline export goes away. The HTML report is created through the shared optional-output path. The `exists` checks for the title, rates, screen names and labels files all move to one input-presence helper. Tests should cover a network name equal to the report, a name equal to an optional output, and a check that no output file was touched when the error fires. A stale optional output from a previous run should be gone after a run that does not produce it.